Several test files for the function-key code each set up the same thing by hand: a temporary folder used as the program folder, a helper that writes bytes into a file, and sometimes a reset of the shared state. The copies have already drifted apart in name, return value and how failures are reported. I want one shared setup that these tests derive from, starting with the key list model tests, so a new key test gets a clean folder and a file writer without copying code. The tests themselves must check exactly what they check now.

The key list model test defines its own fixture today. Its SetUp calls ensureTestApplication, asserts that a QTemporaryDir named folder_ is valid, and points the program folder at it with setProgramFolderForTests. A free writeFile function opens a path for write-and-truncate, asserts the open worked, and writes the bytes. A store method joins a file name onto the folder and calls writeFile. The function-key files test, the script procedures test, the editor store test and the panel test each carry a near copy. The files test calls its writer writeRaw and also resets shared() to a fresh SharedState. The script procedures test's writeFile takes a bare name, uses EXPECT rather than ASSERT, and returns the full path.

These copies exist only because no shared fixture does. I will put one in the key_folder_fixture.h header, called KeyFolderTest. It owns folder_, and its SetUp checks the folder, sets the program folder and probably resets the shared state, since two of the copies already do that. It offers writeFile for a full path and storeInFolder for a name inside the folder, and storeInFolder returns the path so the script tests can pass it straight to SendFileData. With one fixture, every key test starts from the same state, and a test can no longer pass because some earlier test happened to leave the shared state set. I prefer this to a header of loose helper functions. The folder and the SetUp order belong together, and a base class keeps folder_ available to the tests, which use it directly with QDir(folder_.path()).mkdir and folder_.filePath.

In this file, KeyListModel derives from KeyFolderTest. Its SetUp still calls ensureTestApplication first and then KeyFolderTest::SetUp. The model tests need a QApplication, and it should exist before anything else is set up. The local writeFile, store and folder_ go away, and every call to store becomes storeInFolder. The column helper stays as it is. The includes of core/program_folder.h, modal_dialog_driver.h, QFile, QTemporaryDir and gtest are no longer needed here, provided the fixture header brings in gtest, QFile and QTemporaryDir and declares ensureTestApplication. SendListRowOfAKeyWhoseFileWentAway still calls QFile::remove, so I need to confirm that the header really provides QFile.

One edge case is the ASSERT inside the shared SetUp. When derived SetUp code calls the base, a fatal failure in the base only returns from the base, and the derived SetUp carries on. In KeyListModel nothing comes after the call, so that is harmless. ScriptProceduresTest installs RecordingLine after it. Google Test still skips the test body once SetUp records a fatal failure, so that ordering should hold as well. A second point is that KeyListModel never reset the shared state before. If the fixture now does, these tests start cleaner, and I should check that none of them relied on state left behind by an earlier test.

The other files change in the same way. FkeyFilesTest and EditorStore become empty subclasses. writeRaw becomes writeFile, and the editor store test keeps using readFile, which the header then has to provide too. The panel test drops its own writeFile and several includes, which presumably now come through the header. The script procedures test also stops building a path from programFolder() by hand.

No behaviour under test changes, so the existing cases are what pins this down. The key-file filtering, the row cells, the lazy row reads with rowsRead and refreshRow, and the row colours should all pass unchanged. Every fixture should build against the one header, with no leftover local writer that hides the shared one.